A cancelled importance preparation currently comes back as an ordinary-looking evaluator that may be incomplete. Every caller gets it and relies on later evaluation to notice the stop. Preparation should report cancellation itself, so that no incomplete evaluator is ever handed out. Cancel polling should also be recalibrated. The hook is asked far too often for cheap work, and bisection work is badly undercounted.

In the radial grid builder, the overload that takes layers calls prepare_importance and passes the result straight into build_radial_grid. That evaluator may be half-built if cancel stopped partway. Today the only guard is evaluate_importance checking cancel.stopped at entry. That is fragile: the evaluator can outlive that Cancel, or be used with a different one. I am making prepare_importance return Result<ImportanceEvaluator>, with Cancelled as its only error. This overload then forwards the error and dereferences on success. The same unwrapping is needed in the weight-window builder, compute_lower_bounds (including the per-band probe preparation), and the Python binding. The binding uses an uninterrupted Cancel, so dereferencing there is fine.

The cancel budget grows from 256 to 16384. A table lookup now counts kLookupUnits, and PhotonTables::attenuation stops counting work itself. So the work charged for one bisection here has to be rescaled. Each bisection step searches the tau profile, which is about 16 units per step, so kBisectionUnits becomes kMaxBisectionSteps times 16. A test should check two things: a stop during preparation yields Cancelled from build_radial_grid, and an unstopped build is unchanged.